After the user clears the plot with "Pulisci", the program still remembers the plane of the last drawing. So a plane that "Trasforma" turns on the empty sheet is taken as one that was drawn, when in fact its drawing is still to come. Clearing the plot should forget the drawn plane. The hemisphere of the last drawing should stay, because marks added to the empty sheet still stand in that drawing's sky. The record of the plane drawn should also be guarded like the rest of the real-sky record: only the real sky's home may keep, forget or read it.

Today PianoDisegnato is a plain std::optional<DrawnPlane> on DatiQuadrante. KeepLastDrawing resets it and then fills it when the latitude, declination and inclination boxes are all readable. TransformedPlaneIsDrawn reads it and compares it with TrasformazioneLetta to decide whether "Trasforma" turned a plane that is on the screen. Nothing clears it on "Pulisci", so after a clear the comparison can still say "drawn". Any code could also write it directly, unlike SegnoEmisfero and the other real-sky fields, which are Sealed.

I'll make the field a Sealed<std::optional<DrawnPlane>>, like SegnoEmisfero, so only the holder of RealSkyHome::key() can reach it. TransformedPlaneIsDrawn then needs the key before it reads the field, so I move the key's creation to the top of the function. KeepLastDrawing takes the key once, uses it for both SegnoEmisfero and the plane, and resets and fills the plane through one reference. I considered having the clear path assign an empty optional directly. That would break the sealing and would need a second home for the key. A small ForgetPlaneDrawn in this same home resets only the plane and leaves SegnoEmisfero alone. That matches the intent that marks on the cleared sheet keep the last drawing's hemisphere.

Elsewhere, the header comment on DatiQuadrante has to list the plane among the sealed record and say that it empties again after "Pulisci". The "Pulisci" handler must call ForgetPlaneDrawn; I still need to find where that handler lives. The structure check's sealed-field regex must include PianoDisegnato, so a stray write from another file, such as a mark file, is flagged.

Tests should pin down a few things. The structure rule should flag PianoDisegnato written outside its files. After a drawing followed by a clear, TransformedPlaneIsDrawn should be false even if TrasformazioneLetta matches the old plane. SegnoEmisfero should survive the clear. A fresh drawing after a clear should record the plane again.